The painter's canvas becomes sluggish when many area-mask shapes are laid over the preview. After each pointer move, the mask overlay works out every pixel's opacity one at a time, and each of those lookups weighs every shape on its row, even shapes that lie far from that pixel. With a few dozen overlapping shapes on a 1600 x 900 canvas, redraws lag behind the pointer. The overlay should cost roughly in proportion to the area the shapes actually cover. Its output must stay identical to today's per-pixel opacities, both with and without panorama wrap.

The canvas renderer calls MP_calcGeometryMethodOpacity for every pixel of the shown rectangle. Per pixel, it comes down to MP_geometryOpacity(x, row), which walks the row's add and sub lists and, for each set, adds the column weight to the row weight, checks the sum against MP_GEOMETRY_OUTSIDE, and looks up the profile. The row lists already skip sets that miss the row entirely. Inside the row, though, every column still visits every listed set, so the work is columns times sets even when a shape covers a small part of the row. With 32 soft shapes, that product is what makes the canvas slow.

A shape's distance grows away from its centre, so the columns whose weight is inside MP_GEOMETRY_OUTSIDE form a single run. I can record that run per set as spanFirst and spanLast in MP_prepareGeometry, right after the column and row tables are built. Then a whole-row routine can let each set paint only its own run into an output buffer. It keeps the largest profile value per column, with -1 meaning no set covers it. The sub sets go the same way into a scratch buffer, and a final pass combines the two. I prefer this to caching per-pixel results or keeping per-column set lists. It reuses the weights and profiles that preparation already builds and adds just two ints per set. In panorama mode the run may wrap around the edge, so there I take the whole width rather than split the run in two.

The combine step has to reproduce the single-pixel rules exactly. An uncovered column is 1 when addAm is 0 and 0 otherwise. Sub coverage is subtracted only where a sub set covers the column. Values below MP_GEOMETRY_LOW_CLIPPING become 0, and values above 1 are clamped. If nothing is prepared, the row is all 1. Columns past preparedWidth should read as the last prepared column, and with no prepared columns I fall back to MP_geometryOpacity. I still need to confirm that this matches what the per-pixel form does past the prepared width. The span must also be capped at width - 1 so that a caller asking for a narrower row never writes past its buffer.

Outside this file, the header needs the new declaration. Its contract: the caller supplies width floats of scratch. The canvas row loop computes the row mask once per row into per-thread vectors and indexes it by column instead of calling the per-pixel function. A benchmark of the canvas with 0 and with 32 shapes will show whether the gain is real.

The test must pin exact equality with MP_geometryOpacity for every pixel of every row, not a tolerance. It should use overlapping add and sub sets, some reaching past the borders, and run in both panorama modes. It also needs a guard that a fair share of the pixels are partial, strictly between 0 and 1, so the comparison really exercises the soft edges and the subtraction rather than passing on flat 0s and 1s.